The windowing code for X11 and Windows spells out the full `sorrel::raster::` prefix for every `Surface`, `Rect`, `Point` and `Pixel`, even though it already sits inside the `sorrel` namespace. The long, repeated qualification makes declarations and pixel-conversion lines hard to read. I want the shorter spelling used consistently across the platform code, with no change in behavior.

This header declares the X11 `Window` class, with its `surface` and `damage` members, and the `putArea` and `putConvertedArea` prototypes. All of it lives inside `sorrel::platform`, yet every raster type is written as `sorrel::raster::...`. Name lookup already goes through the enclosing namespaces, so plain `raster::Rect` reaches `sorrel::raster::Rect` from inside `sorrel::platform` or its `x11` namespace. The one thing that could break this is a nested namespace or type named `raster` inside `sorrel::platform` or `x11`, which would take precedence. I still need to check that none exists. I could add a namespace alias or using-declarations instead, but that brings in a new name for something the language already resolves. Dropping the prefix keeps every file self-explanatory.

The same shortening has to go into the files that implement these functions: the shared-memory present path, the pixel converter and event dispatch. The Windows window code needs it too, so the spelling stays uniform. The declarations and definitions still name the same types, so the signatures keep matching and overload resolution does not change. There is no runtime behavior to test. What matters is that both the X11 and the Win32 builds compile cleanly with the unqualified names, and that nothing resolves to the wrong `raster`.